Knowledge of which files the database engine leaves beside a database (journal, WAL, shared memory) is spread across the backup code: one helper in the backup utilities and hand-written suffix lists in restore. They should come from one place owned by the engine layer. Then cleanup of partial files and restore's handling of companions stay consistent and cannot drift apart.

Today this header declares removeWithCompanions, and its implementation deletes the path plus "-journal", "-wal" and "-shm" with QFile::remove. PartialFiles calls it on every path when constructed and when destroyed. Separately, replaceLive in the restore code repeats its own suffix loops. After closing the live connection it deletes all three companions. On the byte-copy path it moves "-journal" and "-wal" beside the safety copy and deletes "-shm". Those are three copies of engine knowledge living in backup code.

I am moving this into an engine header, engine/DatabaseFiles.h, with removeDatabaseFiles for the whole set, plus companion-only remove and move helpers for restore. PartialFiles then calls engine::removeDatabaseFiles, and the header includes the new engine file. removeWithCompanions, its declaration, and the now-unused QFile include all go. A test should check three things. First, a PartialFiles guard clears a leftover journal, WAL and shm both on entry and on exit. Second, restore still carries a journal or WAL beside the byte-copied safety file. Third, restore still removes the shm.